Reading a source runs in two full passes. Every token is first written into a stored sequence, and only then does the parser walk through it. The parser frees blocks behind it as it goes, but the whole token stream is still built before any parsing starts. For a large source that costs memory and time for no good reason. The parser should instead get tokens from the source one at a time, as it needs them, and never hold more than its small window.

Today the header declares TokenSequence. It stores tokens compactly in RecordBlocks, works out a token's line by counting the EndOfLine tokens before it, and offers a Cursor plus release_before, so the parser can drop blocks it has passed. read_tokens fills the whole sequence before the parser runs. The release mechanism only limits how much the parser holds at once; the reader still produces everything up front. I mean to replace that with a pull-style TokenReader whose next() hands back a single SourceToken. A Word, Number or Variable token gets its text written into a string the caller owns. Each parser window entry keeps its own std::string in place of a cursor back into the sequence, so TokenSequence and its Cursor go away entirely. The SourceToken comment must change: text now views storage belonging to the reader, or the caller's string, not a sequence.

The main edge cases are end of file and failure. After EndOfFile the reader keeps returning that token. Once next() fails, it keeps failing, and write_error reports the offending character. The parser turns a failure into an EndOfFile token and exposes reading_failed(). The reading error now comes up partway through the parse rather than before it, so the caller probably needs checking. Tests should pin down token lines and columns, lower-case letters upper-cased inside tokens, the error text, and that EndOfFile repeats.